Pressing Cancel on a farm solve only stops new work: it waits for every running model to finish before anything happens. Cancel should end the running models themselves. Starting a solve also shouldn't require a clock or the window's host object just to stamp reports. Without this, a stopped solve can keep going long after the user asked it to stop.

Right now `WorkerHost` takes a `std::function<Stamp()>` clock along with the stop. `solveFarm` reads `host.now()` once and hands every worker a fixed-stamp clock. `FarmWindow` builds a whole throwaway `Host` subclass only to carry that stamp into `solveFarm`. The stop in `RunControl` is a plain flag. `solveFarm` checks it between fields, so a cancel can only wait for the models already running. I'll make `RunControl::stop` a `CancelSource` that running work can observe. I'll also drop the clock from `WorkerHost` and the `Host&` from `solveFarm`, `maxLitter` and `runPlans`. Report stamps probably need to come from somewhere else, and I still need to check where.

Since a `CancelSource` probably can't be reset, `FarmWindow` will make a fresh `RunControl` for each solve and pass the worker a raw pointer. `cancel` and the destructor then go through `control_->stop.cancel()`. `planCheckProblem` can pass `nullptr` for the stop. In the worker-host test, the `fixedClock` helper goes away and both hosts take only the stop pointer, plus the wait limit for the second. The test should still pin three things. A wait on a held folder ends when stop is cancelled. It also ends at the one-second limit. Reaching the limit leaves the source uncancelled.